The German halves of the brine model's error messages ("ungültige Schrittzahl", "Wärmekapazität <= 0") are written as literal UTF-8 umlauts. The rest of the module uses Windows-1252 text, so these messages come out garbled. They should carry the same Windows-1252 bytes as every other message.

CheckBrineInputs throws a CalcError with bilingual text when the step counts are out of range or a capacity is not positive. The German half of these messages contains ü and ä typed straight into the source. The source is saved as UTF-8, so these become two-byte sequences. The label table now states that every text of the module is written as Windows-1252 bytes, and the other error helpers are being brought to the same encoding. These two messages would be the odd ones out and would show as mojibake wherever the text is displayed as Windows-1252. I write the umlauts as hex escapes, \xFC for ü and \xE4 for ä. That keeps the source ASCII-only and removes any dependence on the compiler's source or execution charset.

Watch for hex escapes that swallow a following hex digit. Elsewhere this forces a split into two literals, as in "bl\xF6" "cke". Here "\xFCltige" and "\xE4rmekapazit\xE4t" are safe because l, r and t are not hex digits. The English halves do not change. A test should trigger both throws and compare what() byte for byte against the expected Windows-1252 text: a single 0xFC byte in one message, and two single 0xE4 bytes in the other.